When a server connection fails, the user gets only libpq's raw reason wrapped in parentheses, for example a refused login or a server that is down. The message should say plainly what went wrong and which server was involved, so the user can act on it, such as checking the password or the address.

Today PgConnection::connect hands a failed PQstatus to lost_connection, with libpq's PQerrorMessage text in parentheses. That message is not built for a person. It does not separate a refused password from an unreachable server, and it does not say which address was tried. I plan to send the failure through a shared helper, connection_failure, declared in connection_failure.h. It takes the raw message, converted with QString::fromUtf8, and the ServerAddress, so the wording can be chosen in one place. Other callers can probably reuse it, which I need to check. The existing comment still holds: libpq's reason names no password, so passing it on shows no secret.

For tests, the test cluster now puts members of a group role under scram-sha-256 in pg_hba.conf, via require_password and password_not_required. A test should connect with a wrong or missing password and check that the message reads as a refused login and names the server. Another test should aim at a stopped server and check that the message says the server cannot be reached.